Decoding UTF-8 into code points is currently available only privately inside the web-address code, for host labels. The shared UTF-8 utilities should offer it, returning the code points, or nothing when any byte is not valid UTF-8. Other text code can then reuse one decoder instead of keeping its own copy.

The UTF-8 module today exposes AppendUtf8 and MakeValidUtf8, and internally has Utf8SequenceLength, which returns 0 where no valid sequence starts. Meanwhile the web-address file keeps its own DecodeUtf8 in an anonymous namespace for host labels. I want one public decoder next to MakeValidUtf8, built on Utf8SequenceLength. That way the two functions agree on what counts as valid, rather than the address code carrying a second notion of validity. Whether Utf8SequenceLength rejects overlong forms and surrogates still needs a look, since the decoder inherits exactly that. The lead byte is masked with 0x7F for a single byte and 0x7F >> length otherwise, which keeps 5, 4 or 3 bits. Each continuation byte then contributes its low 6 bits.

The header also needs declarations plus the optional and vector includes. The address file then drops its copy and includes the UTF-8 header. Tests should pin down several cases. An empty string gives an empty vector, not nothing. ASCII and two-, three- and four-byte sequences decode to the right code points. A stray continuation byte, a bad lead byte, or a sequence cut short at the end gives nothing.